The batched match fetcher is written out twice: once in the anonymous namespace of the in-place replace code, and again as a private nested struct of ReplaceStage. Each copy has its own batch size constant, so the two can drift apart. I want a single shared definition of the batching logic that both the whole-text replace path and the streaming stage use.

Today the file defines a file-local MatchList with a fixed-size array of match pointers, a count, and an `asked` field. Fetch asks FindMatches for at most min(kBatch, left) matches, and MayHaveMore reports whether a full batch came back. CountMatches uses the same array directly with the file-level kBatch, looping until a batch comes back short. The streaming ReplaceStage carries an identical copy with its own kBatch of 64. I am moving the struct into the shared header, next to the in-place loop declaration, and making the batch size a static constexpr member. That keeps the constant attached to the type instead of leaving a loose namespace constant that both files would have to import. In the header I compute `asked` with a plain ternary instead of std::min, so the header does not need <algorithm>.

Both local copies and their kBatch constants go away. CountMatches now refers to MatchList::kBatch. ReplaceStage drops its private forward declaration and uses the shared type. Behaviour stays the same. A test should cover the boundary at exactly 64, 65 and 128 dense matches, in both counting and stage replacement, plus the case where `most` is 0.